The printer spooler's "every job is sent" condition is written out twice: once in the destructor's wait and once in WaitForJobs. If someone later changes what counts as finished in one place only, shutdown and explicit waits disagree. Both should share a single definition.

Today the destructor of PrinterDevice waits on spooler.changed for up to kLeavingBound with a lambda that checks waiting.empty() && !sending. WaitForJobs waits with no bound on the same condition, spelled out again through spooler_. The two copies match now, but nothing ties them together. The destructor also has a separate idle predicate, !sending, and that one is different on purpose.

I'll put the condition on Spooler itself as a small const member. Its comment will say it must be called with the lock held, because it reads waiting and sending, which the mutex guards. Both waits keep their own lambdas, which now just call it. Their behaviour should not change at all: same bound, same dropping of leftover pages, same cut. Inlining the condition into Run is not needed. Existing tests that wait for jobs, and tests of destruction with pages still queued, should still pass without any change. A test could check that WaitForJobs returns only once the queue is empty and nothing is in flight.